Kelvira only finds the Zanpo box through KELVIRA_PORT<N> or a fixed /dev/ttyS<N-1>, so a USB serial adapter is not found on its own. Stale bytes from before an opening can also be mistaken for answers. Users want the port chosen sensibly, settable from the command line, and reported in the log.

Today the SerialLine header says a port number maps to KELVIRA_PORT<N> when set and not empty, otherwise /dev/ttyS<N-1> (COM<N> on Windows). Most classrooms plug the box in through a USB adapter, so the default misses it and people have to learn the environment variable. I want the choice to be, in order: the device named by --port, then KELVIRA_PORT<N>, then the Nth USB serial adapter by its name under /dev/serial/by-id/, then /dev/ttyS<N-1>. The choice belongs in the app layer with the command line, not in the platform layer. So the comment on PortDeviceName should point there instead of restating a rule. InitDevice then prints which device it picked, so a teacher can see why nothing answers.

Separately, bytes the system still holds from before an opening can reach the first read and look like an answer from the box. setPortOpen(true) should drop them, both at the first opening and at a reopening, and the interface comment should say so. I will pin this down with a test. Bytes queued before the open must not show up after a short wait, and bytes sent after the open must arrive. Bytes sent before a second open must also be gone.